The FullDisk constructor's mount call doesn't match the formatting used elsewhere in the project, and similar spots in other files drift from it too. Reformat these places consistently so the formatter stays clean and real changes aren't buried in whitespace noise, with no change in behaviour.

Right now FullDisk's constructor sets m_mounted from m_dir.isValid() and a run call that mounts a tmpfs of the requested kilobytes at m_dir.path(). The argument list is aligned under the opening brace of the initializer list, so it is pushed far to the right and wraps awkwardly. I want the braced list on its own continuation line after run(QStringLiteral("mount"), indented under run, so it packs into two lines. This is purely layout. The arguments, their order and the short-circuit on isValid() all stay the same.

The same style pass touches the log handler's line construction, which now breaks after the assignment. It also expands the CheckedWrites constructor body onto separate lines. This probably reflects a formatter configuration change that still needs a look elsewhere in the project. No new test is needed. The existing tests that use FullDisk should keep behaving exactly as before.